When the viewer moves out of a galaxy faster than one stack level per frame, that galaxy can shrink below the release size while it still holds the next stack level. Its stars get released anyway, and the stack, along with anything picked inside it, ends up pointing into freed records. A galaxy that holds the next level should keep its stars until that level is left.

Today `post_request` releases any scanned galaxy other than `rootGalaxy` when its apparent size is below `kRequestSize` and no request is pending. It sets `REQUEST_RELEASE` and returns false. Nothing checks whether the galaxy is still the parent of the level being drawn below the current one, which is `renderContext.skipGalaxy`. So a fast exit can free the stars that the deeper stack level and any picked object live in. The narrowest fix is to exempt the galaxy whose child is `skipGalaxy`. Checking `deeper->parent == &galaxy` keeps the exemption exact: a deeper level somewhere else holds nothing. It also leaves the release path and the return value unchanged for every other case. I'll update the header comment to say so.

The tests read and write the global `renderContext`. Each test has to reset it first, so that a `skipGalaxy` left over from another test cannot quietly block releases. The new test should pin down both sides. When `skipGalaxy` is a child of `g`, `post_request` returns true and `request` stays `REQUEST_NONE`. When `skipGalaxy` is a child of some other galaxy, it returns false and sets `REQUEST_RELEASE`. At the end the test clears `skipGalaxy`.